When a network serial server (a tcp:// or rfc2217:// port) accepts the connection and then drops it straight away, the operator only sees "the server closed the connection". That usually means the server could not reach its serial device: it is missing, or another client holds it. Some servers even send a line of text saying why, and we throw it away. A close right after connecting should report this likely cause, quoting the server's first line when it sent one. A close that comes later should still read as an ordinary disconnect.

Today the network port treats every close the same way. `receive` sets `reason_` to "the server closed the connection" when a read returns 0 or the socket is reset, and `send_until` does the same on a reset. Both `lost` and `write_all` then pass `reason_` into the port error unchanged. `ended_in_open` already quotes the first line of `pending_` when the server spoke during the open. When the server said nothing, though, it returns the bare reason. So a server that refuses because its serial device is busy looks exactly like a connection that died after an hour of use.

The behaviour I want depends on time. A close that comes soon after the TCP connection was made is the server's refusal; a later one is a disconnect. A fixed threshold alone would misjudge slow links, so I'll make the window `net_early_close_ms` plus twice the handshake's round trip. The close has to travel back to us, and the server's own reaction costs a trip as well. In `open_named`, right after `connect_to` succeeds, I record `connected_ns_` and `connect_trip_ms_`, measured from `start`, and clear the buffer of opening text. `in_opening` is true only while `connected_ns_` is nonzero and now is within that window. `release` resets `connected_ns_` to 0 so a closed port never counts as opening.

For the server's words I can't rely on `pending_`. By the time the close is noticed after the open has returned, the caller may already have read those bytes out of it. It is also trimmed from the front once it passes `net_pending_limit`. So `keep_data` also copies arriving bytes into a separate `opening_said_` while `in_opening` holds, capped at 256 bytes. That is plenty for a first line and keeps the cost bounded. `first_line` already takes a deque, so it can read this buffer directly.

The rewriting goes in one place, `ending_reason`, which both `lost` and `write_all` call. It changes only the exact close text and only inside the window. If the server said something, the result is "the server refused the connection: " plus its first line; otherwise it is the fixed message about a missing or in-use serial device. To make that exact-match test reliable, I'll turn the repeated literal into a single `server_closed` constant and use it in `receive` and `send_until`. Socket error texts and resets outside the window pass through as they are. In `ended_in_open`, the empty-text case now uses the closed-at-once message when the reason contains the close text. I use a substring search there rather than equality, in case the reason that reaches it carries more words. The case with text keeps quoting `pending_` as before.

Edge cases I need to handle. The opening bytes may arrive in several chunks, so the copy must count what is already kept and never go past the cap. A server that sends its whole banner and closes a little after the window gets the plain disconnect message, which is acceptable. `opening_said_` is cleared both on release and at each new connect, so one connection's text never leaks into the next. The header comment describing closes should explain the new rule and the window.

Tests should pin down several cases. A server that accepts and closes at once without sending anything must yield the in-use message, both during open and on a later read or write. One that sends a line such as a busy notice and closes must have that line quoted with its control characters escaped. A close well after the window must still read "the server closed the connection". A reset during a write inside the window must get the same rewording. Finally, text longer than 256 bytes must be cut at the cap without breaking the first line.